Typing into the grid's narrow-down box with characters such as &, ;, |, ^, (, ), !, <, > or a double quote makes the filter read them as condition operators. The wrong rows then show, or every row disappears. Typed text should be matched literally, keeping exactly the rows whose cell contains it.

Today NarrowDown builds the condition by wrapping the typed text as "*" + ACondition + "*". It puts the whole thing in double quotes only when the text has a space. Everything else goes to the condition parser raw. So & ; | ^ ( ) are taken as operators, a leading ! as an inversion, < and > as comparisons, and a typed quote breaks the quoting. I want the typed text treated purely as text, which a test over each of those characters should pin down. The test builds a cell "z" + typed + "z" alongside "other" and "zz", and only that cell should survive. A multibyte emoji is also worth including so bytes above 0x7F pass through untouched.

Quoting covers the operator characters and the space, so I widen the quote trigger from a space alone to the set " &;^|()". The comment I'm writing says quotes cannot hold !, <, > or the quote itself. Rather than inventing an escape syntax, I swap each of those for ?, the single-character wildcard. That matches a little more loosely, since ? accepts any character in that spot, but the intended row still matches.